When a form file writes the same property twice, the tools disagree on its value. Loading applies the lines in order and ends with the last one, but looking a property up in a parsed block or group finds the first. So the resizer editor can show and save a stale value such as MinWidth 100 when the form really runs with 6000. Lookups should give the value the property ends up with. Saving resizer settings should leave exactly one line for each with that value, and every other line should be kept as written.

Today FrmGroup::find and FrmBlock::find walk the properties from the front and return the first case-insensitive match, and FrmBlock::find_group does the same for groups. Applying a file's lines in order leaves the last value, so any caller that asks a block for a property sees something other than what the form ends up with. I want the lookups to search from the back, sharing one helper for the two property lookups, and I want find_group to follow the same rule. I also want the header comments to say that the result is the last line.

I could collapse duplicates while parsing instead, but that drops lines the writer needs in order to hand back untouched text. A duplicated Left, or any other line that is not a resizer property, has to survive a save unchanged. So the parsed lines stay as they are, and only the meaning of "find" changes. The save path still needs a look. When it rewrites a resizer property that appears twice, it should emit one line with the last value and drop the earlier one, rather than patching only the line that the lookup returns.

The writer test puts MinWidth 100, Left 240 and MinWidth 6000 into the resizer block of kSmall. The save callback should see MinWidth() as 6000. The saved bytes should hold exactly one "MinWidth = 6000" line and no "= 100" line, while Left 120, Left 240 and the Custom line each appear once. Reading the result back should give Left 240 and MinWidth 6000. A loader test should cover the same rule for Caption, Font Size, Left and Index.